Client ids handed out by the base connector keep growing and are never reused. A client's identifiers carry its id in their high 16 bits, so once more than 65,536 clients have ever registered, a new client's identifiers can collide with those of a client still registered, and answers reach the wrong editor. Ids should stay below 65,536. Ids no longer in use should come back into circulation. Registration should fail cleanly with an error only when every id is taken.

Today registerClient just does ++lastClientId under queueLock and stores the connector under that key. After enough clients come and go, the counter passes 65535. Since identifiers pack the client id into their high 16 bits, the overflowing id aliases a live client's, and that client gets answers meant for someone else. Masking alone would still hand out an id that is still registered. So I wrap the counter modulo kMaxClients (65536) and step past any id clients.find still holds. Before that I refuse with kAllClients when clients.count() is already kMaxClients, which keeps the loop from spinning forever. kAllClients already means "not a real client", so it serves as the refusal value.

The client connector's init has to check the result before it sets baseConnector. On refusal it returns an error naming the limit, and the connector stays unattached. The header comment needs updating too. Tests should pin down several things: ids stay below 65536 through 70,000 registrations, a still-registered id is passed over, and refusal happens only when all ids are taken, with the error text and a null getBaseConnector(). They should also show that one freed id is the next one handed out.